The script runner has no Variant type, no Dictionary, and only one-dimensional arrays. A script that declares a variable As Variant, As Dictionary or As DictionaryEntry, or As one of its own Enums, stops with "there is no type". Multi-dimensional arrays and resizing an array while keeping its elements are also missing. These are everyday parts of the language, so ordinary scripts fail. The runner should support these types by those names. Variants should convert the way the language converts them, and a failed conversion should raise TypeMismatchException. Arrays should take several dimensions and be resizable with their contents kept in place.

Today `typeNamed` resolves array types, the scalar types, exception classes and host classes. Any other name throws "there is no type", so Variant, Dictionary, DictionaryEntry and Enum names all fail. `convert` handles arrays, exceptions and the scalar widenings. Its same-type case builds `{value.value, type, nullptr}`, which drops any array or exception pointer the operand carried. `newArray` only makes a flat array of a given count. `checkElementType` only refuses arrays of exception classes. `text` shows an operand as it is.

I will make a Variant an ordinary Operand typed "Variant" that carries the same value and pointers it was given. I won't add a separate wrapper object. `held()` then recovers the real type from those pointers: the element type plus "()" for an array, the class for an exception, "Dictionary" or "DictionaryEntry" for a dictionary, and otherwise `Operand::of(value)`. With that in place, the same-type case in `convert` has to go through `as(type)`. If it keeps building a fresh operand with a null array, a Variant or a Dictionary passes through unchanged types and loses what it holds. Converting to Variant only retags the operand.

Converting from a Variant unwraps it and tries the held value. There are two lenient cases. A number, Boolean or Color becomes a String through `text`. A String becomes an Integer or Double when `wholeNumber` accepts it. Anything else goes through the normal `convert`. When that throws a plain ScriptError, I rethrow it as a raised TypeMismatchException saying what the Variant held. An error that is already a script exception passes through untouched. Enum names resolve to "Integer" through an `enums_` list, which the interpreter probably has to fill as it reads Enum declarations.

Dictionaries live in the runner, not the host. So `create` answers New Dictionary itself, and it refuses arguments. New Variant and New DictionaryEntry are refused as not being classes. Arrays still hold host values only. So `checkElementType` refuses Dictionary and DictionaryEntry element types, and a new `element` converts a value for an array slot and refuses anything that still carries an array, exception or dictionary. This matters for a Variant() array given a Variant that holds a Dictionary. Builtins such as Array should use `element` in place of taking `.value` from `convert`, or such pointers would be lost silently. `text` shows a DictionaryEntry as "key: value" and a Dictionary as "<Dictionary of N>". It shows a Variant as whatever it holds.

The new `newArray` overload takes a last index per dimension. A last index of -1 means empty, and one below -1 raises OutOfBoundsException. The product of extents saturates at the largest size_t instead of wrapping, so the existing size check still refuses it. `extents` is set only for two or more dimensions, which keeps one-dimensional arrays as they are now. When resizing from an existing array, the dimension counts must match, or a ScriptError is raised. Each old element is copied to the same indices when they fit in the new extents. I walk the old indices with the last dimension fastest and compute the new place from the new extents. That way shrinking a row neither shifts nor mixes elements.

Tests should cover:
- Variant round trips, including Variant("12") to Integer and a non-numeric string raising TypeMismatchException.
- Ordinary assignments between the same types.
- Enum-typed variables behaving as Integer.
- New Dictionary with arguments failing.
- Arrays of Dictionary being refused.
- The text of a Dictionary and of an entry.
- Resizing a two-dimensional array both smaller and larger, checking that surviving elements keep their indices.
- A bound of -2 raising, and a dimension-count mismatch being refused.